The navigator widget tests build a main data module with TdtmMain and connect it to a temporary store. The data modules are moving out of app/ and planning/ into store/, and the core datasets are no longer part of every TdtmMain. These tests have to keep compiling and keep finding their datasets.

This fixture includes app/MainDataModule.h and planning/RDPDataModule.h, which now live under store/. It then builds TdtmRDP and TdtmMain dm{rdp} as members. Judging by the other call sites, TdtmMain probably no longer registers its core datasets on its own. They are added through a separate assembly step that every owner of a TdtmMain calls before ConnectStores. If this fixture skips that step, SetUp probably connects an empty module, and lookups such as the sizes dataset fail.

I'll point the includes at store/ and include CoreAssembly.h. I'll also give NavigatorFixture a constructor that calls AddCoreDatasets(dm). Putting the call in the constructor, not at the top of SetUp, matches the PhotoFixture, BoundFixture and other fixtures. It also runs once every member, dm included, has been built, so it is already done when SetUp connects the stores. The existing tests cover the outcome: if they pass again, the datasets resolved.